When the show ends while a picture is still decoding on a thread that has been let go, the process exits normally. The libraries' static objects get destroyed under that still-running decode, so a clean shutdown can crash. An ending program should not tear those statics down while such a decode runs.

Today an abandoned decode's thread runs on, detached, until its job finishes, and then drops the result. The decoder never waits for it, which is intended. But when RunShowMode returns after teardown, normal process exit runs static destructors, including those of the decoding libraries, while that thread may still be inside them. Joining isn't an option because the whole point is not waiting. So I'd count, process-wide, the decodes that were abandoned while still running. I'll expose that count as a static AbandonedStillRunning(), and when it's nonzero after teardown, flush stdio and std::_Exit(0).

The count must be exact under races. Decode gets a `running` flag. Abandon increments only if the decode is not already abandoned and is still running, and it does this under the decode's mutex. The thread clears `running` under the same mutex and decrements only when it finds itself abandoned. The counter is an atomic shared across threads. A test should check that the count rises by one right after the decode is abandoned, replaced or destroyed, and falls back once the job ends.